In the kelsim environment device spec, a channel key written with leading zeros, such as ch01 or ch007, should mean the same input as ch1 or ch7. Giving one input twice under different spellings should be refused as a duplicate key, not accepted silently.

Today, probably, a chN key is checked for duplicates by its literal text, the same way pid is. So ch1 and ch01 count as two different keys, even if both parse to input 1, and the later value quietly wins. Users who write padded numbers to line up long lines get either an unexpected refusal or a silent override. I want the parser to turn the digits into a number, so ch01 fills channels.at(1). The duplicate check should then use that channel number, not the raw string. The error text should still quote the key exactly as the user typed its second use, matching the existing "key 'pid' given twice" style.

Bare "ch" and non-numeric "chx" must stay unknown keys. The range limit, which must at least reach 159 since that channel is valid, should apply after the number is parsed, however many zeros are padded on.

Tests should pin three things. First, "usb pid=1 ch01=2" sets channel 1 to 2.0 volts. Second, "ch1 then ch01" fails with "key 'ch01' given twice". Third, the reverse case, ch007 then ch7, fails naming 'ch7'.